On a PostgreSQL server, closing a report or running it again before all its rows have been read is slow: the program seems to wait while the rest of the rows are read and dropped, which can take seconds for a year's report. Every report also opens a fresh server connection, and that can take longer than a day's report itself. Abandoning a report should be quick, the next report must still read correctly, and connections must not pile up.

Today `ReportModel::readStream` clones `Database::connection()` into a new "lanting-report-N" connection for every stream and opens it. When the `Stream` is destroyed, it resets the query and removes the connection. If the statement was left halfway, resetting the query drains the remaining rows first. I plan to track a `finished` flag on the stream. A stream read to its end hands its still-open connection to a small pool of idle connections, capped at four, for the next report. A stream left halfway closes its connection before dropping the query, so the server stops the statement instead of sending the rest. Reusing connections from the pool is better than a single shared one because a report needs its own statement. A connection taken from the pool must still be open and point to the same host, port, database and user as the main connection, or it is removed. A kept connection may also have been dropped by the server in the meantime, so `readStream` tries a new connection once in that case.

The test has to run against Postgres. Over several rounds it leaves a report halfway, alternately with `clear()` and with a second `setQuery`. Each round, a fresh full report must still return the stored lines. At the end, the number of "lanting-report-" connections must stay at five or fewer.